The VPM rotor state has no way to be rebuilt from an inflow-state vector, although other rotor models can round-trip their state through a flat array. The free wake carries no scalar inflow states, so only an empty array makes sense. Rebuilding from an empty array should return a copy of the state, wake included, and any non-empty array should fail with a clear value error. Separately, the optional per-step timing instrumentation in the march is no longer wanted and should go, so the step signatures become simpler.

Right now VpmRotorState exposes n_particles() and the march machinery, but nothing that rebuilds a state from an array of inflow values. A generic from_array path probably exists for other rotor states. Here the state is mostly a particle wake plus gamma_prev and psi, none of which is a scalar inflow DOF, so there is nothing to unpack. I'm adding vpm_state_from_array(state, n): when n is 0 it returns a copy of the given state, wake included, and otherwise it returns a value_error carrying kFromArrayMessage. I'm putting the message in a header constant so the binding and the tests can match the exact text. I considered quietly ignoring a non-empty array, but that would hide caller mistakes. Copying the existing state, instead of returning a default-constructed one, keeps the wake, which is the whole point of the state.

The march also threads an optional MarchTiming* through step and march_window. It is used by engine_call, which wraps induced_velocity and the advect/cap/merge block with steady_clock timings. I'm removing that parameter, the struct, the Clock helpers and the chrono include. The wrapped bodies become plain calls and a plain scoped block, so their behaviour stays the same. Any caller that passes a timing pointer, such as a benchmark or a binding, still needs a look, and so does the forwarding inside step.

Tests should check that n=0 returns a state with the same number of particles, psi and gamma_prev as the input. They should also check that n=1 fails with exactly kFromArrayMessage.